When the tool's check command refuses a file, the message is confusing. A special file prints its path twice, as in "/dev/zero: /dev/zero: cannot be read: it is a character device, not a regular file". A missing file only says "cannot be opened" and gives no reason. Each refused file should get one line that names the path once and then says why, for example that there is no such file or that it is a folder. Users should not have to guess the cause.

Today the check command prefixes each problem with the file's path. The problem text for a special file already starts with that same path, so the path comes out twice. The test for a missing file only looks for "cannot be opened" anywhere in the output, so nobody has pinned down what that line actually says. The loader's message for an unopenable file is just "path: cannot be opened" and carries no reason. I want the problem text to leave the path out, since the report line adds it, and I want open failures to include the reason from the reader: the system's errno text such as "No such file or directory" or "Is a directory", or the reader's own wording for special files and for files another program holds. The problem text from checkFile then begins with "cannot be read: it is a". The loader message becomes "path: cannot be opened: why". Other callers that built on the old strings probably need a look.

In this file I rename the missing-file test and make its checks exact. It should expect the full line "path: cannot be opened: No such file or directory" and a newline. It should also assert that "path: path" never appears. I add a case for a folder (tempPath with an empty name), which should read "cannot be read: it is a folder, not a regular file" and exit with status 1. The /dev/zero expectation becomes one line with the path printed once, followed by the unchanged "1 problem" line.